The map view's drawing code takes the matching engines' lock by hand. Both the facility-mark drawing and the current-road-name display call Lock(10) on the engine mutex, pick an engine pointer out of the view, and must remember to call Unlock on every way out. This spreads engine ownership and locking across the view and makes an early return that leaves the lock held an easy mistake. The wanted outcome is that these two paint paths reach the engines only through the vehicle matcher component. The lock must be released on its own, and the drawing must behave as it does today.

Today DrawFacilityMarks first takes a RouteDrawLock. It then joins that check with m_matcherLock.Lock(10) in one condition, walks m_facilityMarks, calls GetLinkEnd on m_activeMatcher, and ends with an explicit m_matcherLock.Unlock(). ShowCurrentRoadName follows the same pattern: it locks with a 10 ms timeout, builds the NamedLink and sets the road-name text, then unlocks at the end of the block. The view now holds the engines in m_matcher, as the header's SetMatchEngines, RequestMatcherReset and FixQualityOf forwarders show. The route monitor also reads the vehicle through m_matcher.Vehicle(), so these two paint paths are among the last places that still touch the raw lock and the active-engine pointer.

I'll use the matcher's scoped Hold, built as CVehicleMatcher::Hold engines(m_matcher, 10). Held() tells whether the lock was taken within the timeout, and Engine() returns the engine in use. The destructor releases the lock, so the explicit Unlock calls go away. Releasing on scope exit also covers any later early return. In DrawFacilityMarks I split the check into its two steps: return if the route lock isn't held, then build the Hold and return if it isn't held. The route lock is therefore still taken first, and the engine wait still happens only once the route lock is held. The loop keeps its guard of skipping a mark when k is negative, the path is missing, or the engine is null, with the engine now coming from the Hold. In ShowCurrentRoadName an if with an initializer keeps the Hold scoped to the block that used to sit between Lock and Unlock.

The order of the two locks and the 10 ms wait should not change. The release now happens when the Hold leaves scope. In DrawFacilityMarks that is after the loop, where the old Unlock sat. In ShowCurrentRoadName it is at the close of the if block. A test should check three things: with no engine set, no marks are drawn and nothing crashes; a busy lock makes the frame skip without blocking; and after each call the lock is free again, so a later fix can take it.